Nothing in the I/O handler tests confirms that the fake board only records the text of an execute request and never runs it on the test machine. I want a test that pins this down, so the exact text sent can be checked and no command ever runs on the host.

The CIoHandlerTest fixture already drives transfers against mBoard and checks what lands in mBoardRoot, but execute requests have no coverage. Two things matter here: the board should see exactly the string handed to mCore->Execute, and the fake must never act on it. If a later edit made the fake forward the text to a shell, the suite would run arbitrary commands and still pass. I need to check that the fake board keeps the received texts in a way the test can read, probably through executeTexts(), and add that if it is missing.

The best probe is a command with a visible side effect: touching a file named "ran" inside mLocal. The test then asserts the file does not exist. Execute returning true probably does not mean the board has handled the frame yet, so I wait for one D_COMU_CMD_EXECUTE frame before checking, with the same generous timeout style as the other tests. The recorded texts should equal a vector holding only the command, which also catches duplicated or truncated text.